In the fan selection window, the flow and pressure boxes do not keep what the user types. Depending on the locale, a decimal mark that is not the user's is dropped or taken as a thousands separator. In a Russian locale, "5000.5" can silently turn into a different number, and in the C locale "5000,5" can do the same. Each box should show exactly what was typed, keystroke by keystroke. "Подбор" should read the number using only the user's decimal mark. If the other mark is typed, the user should get the usual "wrong number" message with the focus on that box, not a wrong fan selection.

The duty boxes (Input_Q, Input_P, Input_Pstat) are currently built by numberBox as a NumberSpinBox, a QDoubleSpinBox subclass. It overrides textFromValue to show the shortest form and skips the spin box's focus-out fix-up when the text is not Acceptable, so an empty or faulty entry survives until "Подбор". The keystrokes themselves still pass through QDoubleSpinBox's own validation, and that validation is locale-aware in the way I do not want. A character that is the group separator in the current locale can be accepted and then ignored when the value is read. A character that is neither group nor decimal separator can be refused outright. Either way, the box and the request end up holding a number the user never wrote, and nothing tells them.

The fix is to stop using QDoubleSpinBox for these boxes and use SpinEditWidget instead. That widget keeps a plain line edit's text and steps it with parseNumber against systemDecimalSeparator(). Tuning NumberSpinBox further would mean overriding validate and valueFromText and still fighting the spin box's internal value. SpinEditWidget already treats the text as the source of truth, which is the behaviour the error path needs. To let the window preset values, I am giving SpinEditWidget a setValue. It writes the number with 'g' and 15 digits, replacing '.' with the system decimal separator. stepBy then reuses it, so the rounding that hides binary tails stays in stepBy and the formatting lives in one place. numberBox now takes the initial value and step directly, so the separate setValue calls in buildDutyGroup go away. The member types in the header also change, and the QDoubleSpinBox, QLocale and limits includes are dropped.

Other code that read these boxes through QDoubleSpinBox::value(), such as the pressurization preset and readRequest, probably needs to switch to reading the text and parsing it. readRequest should parse with the user's separator only. I still need to check that it produces "Ошибочная запись числа: " followed by the raw text, and that it focuses the faulty box. I also need to confirm that systemDecimalSeparator() follows QLocale::setDefault and not only the OS locale, because the test relies on switching the default.

Edge cases matter here. A point in a Russian locale and a comma in C must both be rejected, not reinterpreted. The matching mark must parse to exactly 5000.5. The pressure entry with the correct mark must still read as 480.5 when the flow is fine. Preset values must show as "7300" and "180", with no trailing decimals.

In the test file, setText goes directly to SpinEditWidget::setText instead of digging out the QLineEdit child. The preset test compares text rather than value(). A new test loops over the C and Russian locales, rebuilding the window with SetUp() under each default, and clearing messages. It ticks all series, clears each box and types into it with QTest::keyClicks. It asserts that each box's text equals what was typed, which pins the keystroke-by-keystroke part.

The test then checks readRequest. When the mark is right, it expects flow 5000.5, pressure 480.5 and no messages. When the mark is wrong, it expects no request and three messages, the first naming the typed flow text, with focus on Input_Q. At the end it restores the user's locale so later tests are unaffected.